A SIP line is being added, and a SIP call has to send the configured microphone's sound to the far end. Today the wave service can hand out only the single input device. Calls need a fresh capture source of the configured kind that they own, without disturbing the input device.

Today WaveService keeps one config and one simulated room behind its mutex. Callers can open the single wave-in device through Open and look it up with Find, but nothing else can get at the microphone. A SIP call's outgoing audio is a second consumer. Borrowing the open WaveInDevice would tie the call to whether an application happens to have wave-in open, so I want a separate source. It should follow config_.source: for Alsa, open config_.alsaDevice anew through AlsaCapture::Open; otherwise build a SimulatedCapture over the shared room_, so the call hears the same recording or generator. The caller owns the result.

Reading config_ and room_ has to happen under the lock. AlsaCapture::Open reports through an MMRESULT that this caller has no use for, so I pass a local and surface only `detail`. When ALSA fails, the return is null with `detail` filled in, and the header comment should say so. Tests should check that the simulated config yields a non-null source driven by the same room, and that a bad ALSA device yields null plus a message.